A few statements in TMainForm::createControls and TMainForm::createOptions are laid out differently from the rest of the file. They run past the column limit the project formats to, or they are wrapped where the formatter would wrap them some other way. These are the SwitchEdits textChanged connection, the initializer list of buttons appended to the tab order, and the VerifyWritesCheckBox construction. Running the formatter over the file therefore produces noise, and later real edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands; only its layout is off. The connect call that wires each GroupBox1->SwitchEdits[index] to SwitchEditChange(index) sits on one long line. The braced list of static_cast<QWidget*> entries is wrapped in a shape the formatter does not produce: it starts with TestkeypadButton, runs through LoadButton, SaveButton, WriteButton, ReadButton and HelpButton, and ends with ExitButton. The VerifyWritesCheckBox assignment aligns its continuation under the call's open parenthesis, which pushes the QRect argument past the limit. The ReadMessagesCheckBox assignment right below it already uses the other style, breaking after the '=' and indenting the design::Named call. That tells me what the formatter wants.

I'll reflow these three statements to match the formatter's output and leave everything else alone. The lambda passed to connect moves onto its own continuation line. The range-for breaks after the colon, so the initializer list gets a line of its own and packs more casts per line. VerifyWritesCheckBox takes the same break-after-assignment form as its neighbour. I'm deliberately not reworking the code itself. For example, I could replace the repeated static_cast list with a helper or a typed std::initializer_list, but that would mix a refactor into a formatting-only change and make review harder.

The main edge case is accidentally changing meaning while moving tokens. The order of widgets pushed onto order has to stay exactly as it is, because it sets tab navigation. The lambda must still capture this and index by value, and the checkbox text, object name and geometry must stay byte-for-byte identical. No test can meaningfully pin down whitespace. The useful check is that the formatter reports no further changes on this file and that the build still succeeds. Other files may need the same treatment, but that is separate work.